On the X display, the stage thread's GL context switches and buffer swaps can run at the same moment as the desktop's window sync and event polling on the main thread. SDL and the GL library each set a temporary X error handler and then put back the one they found. When two of these calls overlap, one can put back the other's temporary handler, and the process's own error handler is lost. X calls from the two threads need to take turns on the connection so the handler in place stays correct.

Right now PumpDesktop calls SyncWindows, polls SDL events straight in a loop, syncs windows again, and then syncs the cursor. Nothing in it keeps out another thread's X work. The stage thread, meanwhile, can be making a context current or swapping. The other files give every such call a shared lock on the desktop's X display, and XErrorTrap now holds that lock for its whole life. So this file has to take the same lock around its own X-touching calls. I'll wrap SyncWindows after it takes its snapshot, SDL_PollEvent through a small PollEvent helper, and the final SyncDesktopCursor, each in an XConnectionLock on DesktopXDisplay().

The catch is TranslateEvent. What an event turns into may wait for other threads, for example through messages to the stage. If I held the lock across the whole poll loop, the main thread could wait on a thread that is itself waiting for the connection. So I'll hold the lock only for each SDL_PollEvent call and release it before translating, and I'll say so in a comment. Whether SnapshotTopLevels also needs the lock is worth a look; I keep it outside, probably because it only reads our own state. The test should pin down the ordering. With the desktop holding the lock first, the stage's wglMakeCurrent must not finish until the desktop lets go, and the same must hold the other way round. After both runs, the X error handler must be the one that was in place before.